Terminal padding and spreadsheet column widths each carry their own copy of the same UTF-8 width counting. The two copies differ only in how wide Greek and accented Latin letters are. Keeping them separate invites drift. One shared width rule is wanted, with that single difference kept.

The header declares SpreadsheetWidth. It walks UTF-8 and counts ASCII and half-width katakana as one and everything else as two, so Greek letters come out double-width as they do in a Japanese spreadsheet face. The project code has its own TerminalWidth. It runs the same walk and the same EF BD/EF BE check for half-width katakana, except that two-byte sequences count as one, because a terminal draws Greek and accented Latin narrow. The loops are near-identical, so a fix to one, say to the byte-length decoding, would probably miss the other.

I'll keep one walker in tables, TextColumns, with a parameter for how wide a two-byte character is. SpreadsheetWidth becomes an inline wrapper passing 2. TerminalWidth passes 1 and so needs the tables header included. A bool flag would read worse at call sites than an explicit column count. Tests should pin down "α" and "é" at 1 for the terminal and 2 for the spreadsheet, kanji at 2 in both, half-width katakana at 1 in both, and ASCII unchanged.